The corpus-driven tests each walk the shared corpus directory on their own, with their own extension filters, and they visit the files in whatever order the filesystem returns them. A failure report therefore depends on the machine, and the tests can drift apart in which files they treat as corpus documents. The corpus tests should see the same documents in a stable name order. They should still skip cleanly when a machine has no corpus.

Right now CorpusDocumentsLoadOrLeaveNoTrace asks CorpusDir for the directory and skips if the path is empty. It then runs a directory_iterator directly and keeps only ".doc" entries. The parse-corpus test repeats the same walk, keeps ".doc" and ".sty", and counts files so it can assert at least one. directory_iterator promises no order, so the per-file output and the first failure change from machine to machine. Each test also repeats the same filtering logic. I'll put one helper next to CorpusDir in the test support code. It collects *.doc and *.sty, sorts them, and returns an empty vector when there is no corpus. Both tests then loop over that list.

In this test I keep the ".doc" check inside the loop. The helper also returns style files, and this test is only meant to load documents with the version header rewritten to 8.0. The skip condition now fires on an empty list, not on a missing directory. That is a slightly broader condition: a corpus folder with no matching files also skips. This is why the parse test's files counter and its EXPECT_GT can go. The per-file messages change from entry.path() to the path variable. Nothing about the loading assertions changes. The ordering is what a check should hold to: two calls return identical, sorted lists.